The hub's consumer table has one undivided pool of slots, so live-server viewers can fill it and lock out the system's own consumers (recorder, clipsaver, rtspd and the like). A connecting client is never told whether it got a slot. A second problem: a producer that acknowledges its grant and exits at once can lose its frame. A request queued ahead of that acknowledgement finds the holder's queue gone, and the grant is taken back. Wanted: keep room for system consumers, tell class-declaring clients whether they were admitted and how much room is left, and never discard an acknowledgement that is already waiting.

Today the test fixture and the engine assume 64 client slots with no distinction between consumers. A connect takes the first free slot and gets no reply, and a 65th simply finds no place. The table-limits test hard-codes queue ids 100 to 163 and counts like 63 and 64. In request_mem, when the grant holder's queue no longer exists, the hub logs "Grant holder %d is gone" and calls serve_pending, handing the grant to the next in line. For a producer that sends its acknowledgement and exits immediately, that acknowledgement may still be sitting in the hub queue behind the request that noticed the holder was gone. Taking the grant back then throws the frame away.

For admission I want classes. A connect that carries a class gets a CONNECT_ANSWER with the verdict in size and the room left for that class in offset. A connect without a class behaves as before: first free slot, no answer. Viewers are capped at HUB_MAX_CLIENTS minus HUB_SYSTEM_RESERVE, so a freed system slot never lets a viewer in. Unknown class values count as viewers, so nobody reaches the reserve without saying it is the system's. A queue that connects again with a class gives up its old slot first, so a lost answer never counts it twice. Raising the table to 128 with a reserve of 24 is cheap, because a broadcast is one small non-blocking send per consumer. I keep the class per slot in client_class, and broadcast must reset it when it drops a slot. Otherwise a dropped viewer would keep counting against the viewer cap.

For the lost frame, the alternative of simply not taking the grant back would let a producer that really died block everyone. So before giving up on a gone holder, I look in the hub queue for its acknowledgement through a new io hook, take_queued. It pulls the oldest message with exactly a given type word without waiting. The ack's type is the grant's type with or without the event flag, so both are tried. If another producer's ack with the same type word turns up first, it is handled as it would be later: it has no grant and is refused. Only when the holder's own ack is found do I stop. If the hook is null, nothing is looked for and the old path stands. The daemon wires the hook to a non-blocking receive by message type.

In the test fixture, FakeIo gains a hub_queue and a take function that removes the first message of the matching type. SetUp installs it. The table-limits test is rewritten in terms of HUB_MAX_CLIENTS with ids starting at 1000. It also checks that a connect without a class, refused for lack of room, produces no send at all.

The admission test walks through a scripted sequence. It fills the viewer slots, is refused with HUB_REFUSED_VIEWERS_FULL, and fills the reserve with system consumers and one classless one until HUB_REFUSED_FULL. It then checks that a viewer leaving, or being dropped by a failed broadcast, lets a viewer back in, while a system slot freeing still refuses viewers. After every connect step it checks hub_viewers_taken and hub_clients_taken, and finally that exactly the admitted consumers get a frame. A smaller test pins re-connecting with a class to one slot, and an unknown class to a viewer's room.

The holder-gone test covers three cases: a plain ack queued, an ack with the event flag, and no ack. In the first two, the frame reaches consumer 90, write_pos advances by 8, and the grant passes to 42. In the third there is no broadcast and 42 still gets the grant. In every case, the unrelated request from 43 must stay in the hub queue, and the request from 44 must remain pending.